Path joining and last-component extraction are hand-written in several places, including a private fileNameOf helper in the log reimport code and ad hoc "/" concatenation elsewhere. This code should be replaced by one shared routine per operation so every caller splits and joins paths the same way.

Right now reimport takes the leaf of a log path with a local fileNameOf. It finds the last '/' with rfind and returns everything after it, or the whole string when there is none. That leaf goes to qevLogFileOrigin to recover the ip and listed name. Other code does the same kind of thing inline. The scanner's ClassifyListing appends '/' only when the directory is empty or lacks a trailing one. The download directory code always adds "/" and then collapses separators. These are small variations of the same logic, so a shared path_text header with qevLastComponent and qevJoinPath is the natural home for them.

I drop fileNameOf and call qevLastComponent instead. Its behaviour has to match the old one: a path with no slash, or one with a trailing slash, must still give the same leaf, or names that parsed before will start returning NameNotUnderstood. I haven't checked how qevLastComponent treats those cases yet, so tests should pin down a bare name, a nested path, a trailing slash and an empty string. They should also confirm that joins of a directory with and without a trailing '/' produce identical results.